The test suites act as producers on the signal bus: they write parameter and coefficient blocks themselves and then run the consumer objects. The library's own producers register each record or list array as live before writing its block. The tests skip that step. Any consumer that trusts only registered addresses will therefore treat test input as foreign and ignore it, and the dump, emit, inverse and bus tests will fail or stop testing what they claim to. Test-written blocks should look exactly like real producer output, so these suites keep exercising the real consumer paths.

In the dump tests, the fixture's block helper writes its blocks with the raw writers. It puts `rec` into `vC` with `qavex_t_write_param_block`, and the coefficient table (or a one-slot null table with count 0) into `vG` with `qavex_t_write_coeff_block`. The counter test and the empty/broken-lists test make the same calls directly. None of these calls registers `rec` or the list arrays as live. The library probably now checks incoming addresses against a registry it fills through `qavex_t_record_add`. If so, every block written here would be dropped before the dump logic sees it, and assertions such as the 128 + 63 running count would no longer mean what they say.

I would rather not scatter `qavex_t_record_add` calls through every test. I am adding two helpers to the stub: one that registers and writes a parameter block, and one that registers and writes a coefficient block. They do what producers do, in the same order. Every suite that writes blocks swaps over to them. The low-level bus test is the exception: it still calls the raw param writer once to check bit layout. That test also stops casting an `int` to `sQbank_Param*` and uses a real static record.

Edge cases in this file need care. `EmptyAndBrokenListsWriteNothing` writes a count of -3. The helper registers that with a length of `n > 0 ? n : 0` but passes -3 through to the writer unchanged, so the consumer still sees the broken count. The null-table case with count 0 registers nothing meaningful, and that is fine. Blocks made with `hide_int_at_address` (a foreign tag, or a tag with a null record) stay unregistered and raw on purpose, because those are the inputs the counter must skip. Registrations persist, and writing again updates them. The tests should confirm that the counts and file contents are unchanged.